The start-up code scans the command line once per early option, with a copied loop for `--background-check` and another for `--tray`. These options must be seen before the application object exists, because the environment they set has to reach it. I want one consistent way to ask whether such an option was given, so that another early option is easy to add. What users see must not change.

Today `main` declares a flag, then loops from index 1 to `argc`, OR-ing in a `qstrcmp` against the option text. It does this twice, once for `--background-check` and once for `--tray`. Both results decide environment variables set before the application object is built: `QT_QPA_PLATFORM`, the sandbox setting and `QT_XCB_GL_INTEGRATION`. So the scan cannot wait for Qt's own argument handling. `QCommandLineParser` is the tool the codebase might suggest. But it would need the arguments turned into a string list first, and it has opinions about unknown options, which is a lot for two exact-match checks this early. I prefer a small local lambda that captures `argc` and `argv`, runs `std::any_of` over `argv + 1` to `argv + argc`, and keeps `qstrcmp` for the comparison. This needs `<algorithm>`. Both flags can then be `const`.

The behaviour has to stay as it is. `argv[0]` is still skipped, so a program name equal to an option is not counted. With only the program name, the range is empty and the answer is false. Matching is still exact, so forms like `--tray=1` are not recognised, as before. The lambda must be defined before the first use and before the application object. A test, if the start-up logic can be driven, should check each option alone, both together, neither, and the program-name case.